The pickups never show up in a level. Loading the pickup models, building the level's weapons, ammunition boxes and health packs from the entity table, and drawing them each frame are all no-ops today. The wanted outcome is that the eight pickup models load at start-up and every untaken pickup is built and drawn. Without this, the player has nothing to collect.

Right now PowerupManager only forward-declares Model. Its loadModels, buildFromEntities and render have empty inline bodies, and the header comment says as much. I will give the manager a fixed array of eight Model objects, so the header needs the full Model definition rather than the forward declaration. A kPickupModels constant will size that array. I will document what each slot holds: three health sizes, handgun, ASR and flame-sleeve ammunition, the energy cube for the launcher, and machine-gun ammunition. loadModels does init then load per slot, in the order 0, 1, 2, 3, 4, 6, 5, 7, and sets itemCount to 0. Keeping that order keeps the log sequence stable. buildFromEntities has to free the previous level's items before it replaces them.

Because the manager now owns heap memory through items, I am adding a destructor and deleting copy construction and assignment. A shallow copy would double-free the array. The level-change path is the edge case to watch: a rebuild must not leak the old array, and an empty entity table should leave items null with a count of 0. render skips pickups whose available flag is false. The start-up tests count "Model Initialized" lines, and those counts rise from 14 to 14 + 8 for the pickup models. A missing pickup mesh should only log and lose its own slot.